The port listing shows hard-coded English wherever the tool speaks for itself. This covers the state column (simulated programmer, default, unreadable, mapped, and the no-such-device case), the device-table headings, and the "No serial devices found" and "Serial devices found" lines. A translation loaded into the application has no effect on any of this text, so a user running in another language gets a half-English listing. Every sentence the listing produces, apart from data read from the system, should go through the translation catalogue. Other command-line output is being brought in line the same way.

Today `portState` and `formatPortListing` build every fixed word with `QStringLiteral`. That is fast, but the text is invisible to the translation tools and cannot change at run time. The state words, the seven column headings and the two trailer sentences are all user-facing prose. They need to be marked and looked up. The device paths, descriptions, serial numbers, USB IDs and the "-" placeholder are either data or a neutral symbol, so they can stay literal.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context. "ports" groups these strings, and it matches how other files in the change use "cli" and "session" as contexts. I'll add the `QCoreApplication` include.

One string needs reshaping and not just wrapping. The mapped-to-another-node case currently concatenates "mapped: " with the node. A translator can't reorder a concatenation, so it becomes "mapped: %1" with `.arg(node)`. The "unreadable" message already uses %1 and keeps it. The two trailer sentences carry their own "\n", so translators will see and must keep the newline. That is a little fragile, but moving the newline out would change the output format, and I'm not doing that here.

The table pads columns to their widest cell, so translated headings of any length still lay out correctly. With no translator installed, `translate` returns the source text unchanged. The English output therefore stays byte-for-byte identical. A test should pin exactly that: a listing with simulated, default, unreadable, unmatched-mapped, matching-mapped and differently-pathed mapped lines, plus the empty-device case, compared against the current expected English text. A second check could install a small translator for the "ports" context and confirm that a heading and the "mapped: %1" form come out translated with the node filled in. After that the source strings should be extracted into the translation files. Any existing golden outputs for this listing probably need only a rerun, not edits.